The Project menu has no way to turn off the check that follows a download, and no way to keep a production record of writes. Users want both choices in the menu, "Verify after Download" and "Production Record...", and want them kept between runs, so that production setups stay the same from one session to the next.

The main frame's menu handler today holds only the CPlxView pointer and the actions for Open, Save As, the two Edit ROM areas and About. Nothing in the frame can reach the writer session. The session is gaining a preferences struct that holds verifyAfterDownload (default true) and recordPath (empty means no record), loaded from and saved to QSettings or an INI file. So the frame needs a WriterSession& so the new menu entries can read and write those preferences. I'll add a checkable verify action and a record action, with getters so tests can trigger them.

The record entry needs a file chooser. I'll go through the session's choosers so tests can answer it. Picking a file turns the record on and cancelling turns it off. The menu then has to show which state is in effect, so the record action probably needs its own checked state, set by showRecordChoice. After each change the preferences should be saved. The startup test must pin the menu order: Open, Save As, separator, the two new entries, separator, Exit. Toggle and cancel behaviour also deserve tests.